This snapshot test file does not match the formatting style the rest of the code is moving to. It has one-line helper function bodies, loop bodies on the same line as their `for`, a firmware byte list with its comment that runs well past the line limit, and trailing comments that are not aligned with their neighbours. Reformat the file so it matches that style and a formatter run over it changes nothing. Test behaviour must stay exactly the same. Only how the file reads and diffs should change.

The test file works. The problem is only its layout. The little-endian helpers `le16` and `le32` each sit on a single line with their braces. Several loops put a short body such as `EXPECT_EQ(row, 0)` or `s[at] = 0x02` on the same line as the `for` header. That happens in the pot setup, the key and switch matrix checks, and the flag-byte tests. The RST 7 handler in `GarbageInAnyFieldLeavesAWorkingBoard` is one long `firmware.at(0x0038, {...})` call with its explanatory comment tacked on the end. In `AStoredEiDelayKeepsInterruptsOffForThatManySteps`, the comments on `s[6161]` and `s[6162]` do not line up with the comment on the `memset` just above them.

The style being applied elsewhere in this batch probably comes from one formatter configuration. It bans short functions and short loops on a single line, enforces a column limit, and aligns consecutive trailing comments. The snapshot implementation and the board and run tests get the same treatment. If this file is left out, the next formatter run would churn it inside some unrelated change. So I would rather bring it into line now, in a pass that has no semantic content.

I could hand-edit only the worst offenders, such as the overlong RST 7 line. I could also add formatter-off guards around the compact loops to keep them dense. Neither works well. Partial edits leave the file still dirty under the formatter. Guards would scatter exceptions through a test file, and nothing here is special enough to need them. Letting the formatter decide everything keeps the file consistent with its neighbours. It also makes any later diffs about content only.

The care points are small but real. Moving a loop body onto its own line must not change what the loop covers. Each of these loops has exactly one statement and no braces, so the indented line stays the only body. In `StoredFlagBytesBecomeCleanBooleans`, the nested `for (int n ...)` / `for (size_t field ...)` pairs just gain one more indent level for the innermost statement. The `<< at` streamed onto `EXPECT_EQ` must stay attached to that assertion. For the RST 7 handler, the byte list moves to a continuation line aligned under the opening parenthesis. The "poll, EI, loop" comment should stay on that line so it still describes those bytes. The aligned comments after `s[6161]` and `s[6162]` keep their wording and only gain padding.

No literal should move. The offsets 6156 through 6162, 6654, 6168, the field list {6, 8, 12, 13, 14, 15}, and the firmware bytes must all stay byte-for-byte the same. A slip in any of them would quietly change what the snapshot tests probe. I will compare the token sequence before and after, not just skim by eye.

No new test is needed, since behaviour is unchanged. The suite should pass exactly as before with the same set of tests. The checks that matter are that a build still compiles cleanly and that running the formatter over the file again is a no-op.